On a desktop with no system tray, the settings choice for what closing the window does reads "Minimize to the taskbar (this desktop has no system tray)". The bracketed explanation makes the label long. It should simply say "Minimize to the taskbar", in English and in Simplified Chinese.

The settings page already asks the tray probe whether a tray exists and titles the close-hides control to match. With a tray it says "Minimize to the system tray"; without one it adds a bracketed reason after "Minimize to the taskbar". The Chinese text for the no-tray case is string 670, "最小化到任务栏（此桌面没有系统托盘）". I could drop the probe and show one neutral label. I won't, because saying tray versus taskbar is the useful part: it tells the user where the window goes. Only the explanation has to go, so "Minimize to the taskbar" now stands alone.

I need to shorten the English text and string 670 in the Chinese table. I should also check whether any other language table carries the same bracket. The test keeps both probe answers and leaves the tray label alone. It should expect the short taskbar label for the no-tray case. In Chinese it should wait until the control's title equals GetText(670), then pin that text to "最小化到任务栏". That catches a table that is left stale.